A screen reader currently gets nothing useful from the custom status bar. It is one painted widget, so the port settings, COM ports and web site panels carry no names or values, and changes to them are never announced. Blind users need the bar to report itself as a status bar whose panels can be read and navigated one by one, and to hear when a panel's text changes.

Today TStatusBar has an empty constructor and paints its panels itself. SetPanelText only stores the text and repaints that panel's rectangle, so assistive technology sees a single opaque widget. I will give the bar its own accessible interface, which lives in a separate class. It exposes the StatusBar role, one child per panel with a name, a value, a description and a parent, indexOfChild, and childAt for hit-testing. That class is registered through QAccessible::installFactory. The registration sits in the constructor behind a function-local static, so it runs once however many bars exist. Registering from main would leave tests and other hosts without it.

SetPanelText must also tell a listening screen reader about the change. I return early when QAccessible is not active, so there is no cost without one. Otherwise I look up the panel child and send a QAccessibleValueChangeEvent with the trimmed text. The trimming matches the leading space in " COM1 9600 8 None 1". A test should check the role, the three panel names and values, the parent and index links, the description, and that childAt lands on the web panel.